The skin painting code compares skin element fields against bare numbers. The combo box button checks `Style == 1` to pick flat painting, and other controls do the same with Tile, Trans, button actions and check-box cells. The meaning of these values should be readable in the code and defined in one place that all painters share, and rendering must not change.

In TSkinComBox::Paint, once the button's bitmap is confirmed, the code stores copies of the window styles. Then it tests `button->Style == 1` and hands the work to PaintFlat and returns. Nothing says that 1 means "flat" in the skin format. The same literal appears in the progress bar, the status bar, the popup menu background and TSkinControl::DrawElement. The caption buttons and the check box also test bare action and frame numbers. A change to the format, or a misread value, would have to be chased through every control by hand.

I want named values from one shared header, skin_format.h, so this file includes it and compares against kStyleFlat. I could add a local constant in each control, but that keeps the knowledge scattered. I could also wrap it in a predicate on the data struct, but that would need the struct to change. The value of kStyleFlat must stay 1, because the skin data is probably read from files. A test should confirm that a Style-1 button still takes the flat path.